KeyTable and SimpleTable each carry their own copy of the same per-language machinery. That covers counting, listing, renaming, adding, removing and checking languages, plus the load and save framing of format number, language count, entry count and per-language ids with its bounds checks and debug messages. A fix in one is easy to miss in the other. The copies should be unified so both tables behave identically and only their per-language content differs.

Right now KeyTable derives from Table and keeps a std::map from language id to a std::map<std::string, std::string>. It implements LanguageCount, LanguageAt, RenameLanguage, AddLanguage, RemoveLanguage and HasLanguage over that map. SimpleTable does the same over std::vector<std::string>. Load in both reads the format, returns true early on a foreign format, checks with CanHold that languages times entries fit, reads each id and then the entries, and sets language_ to the first id. Save writes the mirror image. Only the format number, the debug wording, the element type and the per-language body differ.

I'll use a class template parameterised on the per-language container that owns texts_ and the language operations. It takes a per-language reader callback and a writer callback, plus a small layout record holding the format, debug prefix, noun and minimum entry bytes. A plain base with virtual hooks would lose the typed texts_. KeyTable also keeps keys_, so its callback still calls SetKeyText and try_emplaces the id so languages with zero keys exist. On failure each table clears itself, because the template can't know about keys_. Tests should pin a round trip, a truncated stream leaving the table empty, a foreign format still returning true, and language_ settling on the lowest id after loading.